The Tolvane block tests no longer match the host they run against. The host's block class has been renamed, method queries now take typed method identifiers rather than the raw SS_CALL_MDL flag integers, and connecting a signal is now three separate steps: offering its type, setting its width, and wiring its buffer. A type offer that conflicts with a port's fixed type is now an error with a message, not a quiet false. The Tolvane tests should build again and check the same behaviour through this interface. That includes the exact refusal messages, so the valve block keeps its coverage.

The Tolvane tests still use the old host interface. Helpers like lift_at take a host::Block&, and the constructor checks build host::Block inside error_of and block_error_of. The declaration test loops over integer SS_CALL_MDL_* flags, passes them to provides, and streams the bare integer as the failure note. The data-type test calls propose_input_type and asserts on its bool result. The width and type refusal test calls connect_input with a pointer, a type id and a width in one call. None of this compiles against the host now that the block is host::SFunctionInstance, methods are a host::Method enum, and connecting is split apart. The other block test files (blower, relay, Brisquel) are moving the same way, so this file should read like them.

The rename and the enum are mechanical. I swap the type in the helper signatures and in each throwaway construction. For the declaration loop I iterate over host::Method values: set_input_port_data_type, set_output_port_data_type, set_default_port_data_types and set_input_port_frame_data. I stream host::method_name(flag) so a failure names the method instead of printing a number. The negative check becomes provides(host::Method::update). I could cast the old flags to the enum, but that would tie the test to the numbering, which the enum is meant to hide.

The data-type test changes meaning a little. Before, offering int32 to port 1, whose type is already double, returned false. Now offer_input_type refuses by throwing, so I assert the whole message through error_of: "block 'valve' (S-function 'Tolvane') input port 1 takes double, but the signal connected to it is int32". That pins the wording, and it shows the refused offer still leaves port 1 as SS_DOUBLE. The accepted path stays the same. I mark port 2 DYNAMICALLY_TYPED through the const_cast on the simstruct, offer SS_SINGLE, and check that it lands on port 2 while port 0 stays double. That guards against the offer landing on the wrong port index.

In the refusal test I drop the locals integer_signal and wide, since they only existed to give connect_input a pointer. The type refusal now goes through offer_input_type(1, host::int32_status_type_id). The expected message still ends in "int32 (id 10)", so that constant is probably the id 10 the old call passed by hand. That is worth confirming in the host. The built-in SS_INT32 message in the other test has no id suffix, so the two offers seem to go through different naming paths. I keep both exact strings so that difference stays visible. The width refusal becomes set_input_width(0, 3), with the same "has width 1, but the signal connected to it has width 3" text.

The working path needs all three steps in order. First offer_input_type(0, SS_DOUBLE) on a port already typed double, which should be accepted because it agrees. Then set_input_width(0, 1), then connect_input(0, &crank). The rest of the test, which writes ports 1 and 2 and calls outputs(0.0), should go on as before. I still need to check whether the host requires the offer before connect_input, or only rejects mismatches. Calling it here keeps the test honest either way.

Taken together, the tests should pin these things. provides answers per method. A conflicting type offer throws with the port and both type names and leaves the port's type alone. A wrong width throws with both widths. A correctly negotiated, sized and wired input still produces valve lift through outputs. The parameter-count and per-parameter type checks only change their constructor name, and their messages stay the same.